The statistics library can only send UDP by loading "udp_qn.dll" from its own folder. When the library is built straight into a program, there is no separate library folder or companion DLL, so sending fails. It should use the udp_qn_send linked into that program instead.

Today UdpCompanion::Send loads the companion DLL from the library's folder on first use. It keeps the module in module_ and the resolved entry point in send_, which is typed as decltype(&udp_qn_send). Release frees both, and the next Send loads the DLL again. That model assumes the statistics code lives in its own DLL beside udp_qn.dll. When the code is linked into an executable, the folder lookup probably finds nothing, even though udp_qn_send could be linked in directly.

I'll factor the choice into a private Bind() that returns the function to call. It resolves from the DLL in the library case and probably returns the linked udp_qn_send in the in-program case. A SendFn alias keeps the member and the return type in step. Send calls Bind under the mutex when send_ is null. Release still clears send_, so in the linked case it only forces a rebind, and module_ is probably empty there. The .cpp still needs a look at how the two builds are told apart. Tests should pin down that Send works in both builds, that Release followed by Send works, and that it returns false when the DLL is missing.